Several functions hand-write a small local struct whose destructor resets a flag or releases something when the scope ends. Each copy differs slightly and adds noise. I want one shared, readable way to run cleanup on scope exit, used the same way everywhere.

In OpenSettingsStore, the code sets SettingsBusy to true and then declares a local TBusyReset struct. That struct holds a reference to the atomic and clears it in its destructor, so the flag drops back even when ::OpenSettingsStore throws. The same pattern is repeated under different names wherever a flag, IniFile or a wrapper must be restored. It works, but every site has to declare a type, spell out the captured members and write the initializer by hand.

I will include the shared moxScopeExit header and replace the struct with a const TScopeExit that takes a lambda capturing this. The behaviour stays the same: the flag is set before the guard exists, the guard is built before the call, and it clears the flag on both normal return and exception. I do the same at the other sites. A test should check that SettingsBusy is false after a normal return and also after the store call throws.